Portal requests and downloads still report progress through a C-style function pointer with an untyped context and a "non-zero stops" convention, wrapped by an adapter. The run's progress should be handed over as a typed observer that lives with the run. Then callers can't pass a mismatched context, and stopping reads as a plain yes/no.

Today this header holds TransferObserver, whose Progress returns whether to go on. It also holds TransferProgressFunction, a function pointer with the transfer library's five-argument signature, and ProgressFunctionObserver, which adapts that pointer plus a void* context into an observer. The adapter treats a null function as "continue" and passes zeros for the upload counts. The engine's TransferProgress is such a free function: it casts the context back to RunContext and returns 1 to stop. Downloader and Configurator carry a context and a callback just to build the adapter. Nothing ties the context to the function, and a null callback slips through silently.

I'm turning TransferProgress into a TransferObserver held by the run, with Progress returning !stop and a Reset that empties the bar. Downloader then takes a TransferObserver& that must outlive it. That leaves the function type and adapter here with no users, so I delete them rather than keep a second path. Tests that passed null callbacks now need a trivial observer that always goes on. A test should show that unknown length (-1) still never stops, and that setting stop ends a transfer.